The consultation payment receipt is meant to show in portrait, but today its rows are laid straight into the window. When the window is landscape, the receipt is drawn landscape too, and the PDF made on Pay (and sent to the printer) takes the whole view's size. The result is a wide, short receipt that does not match the portrait page it should be. The window should keep its size. The receipt should instead stand on a portrait page inside it, scrolling where the window is too short. The saved, uploaded and printed PDF should be exactly that page's size.

Right now viewDidLoad puts everything into one vertical root layout on the controller itself. That is the title bar, the StoreTrouble banner, and then the four receipt rows. Each row comes from makeRow(this, …) and is appended to root, which ends with a stretch. renderReceipt opens a QPdfWriter at 72 dpi with zero margins and sets the page size to QSizeF(size()), the controller's own size. So the receipt has whatever shape the window has. In a landscape window, the PDF that gets kept, uploaded and printed is landscape as well. That contradicts the promise that the interface is portrait while the receipt shows.

Rotating or resizing the real window is not something I want to do. The header comment should now say the window keeps its size. Forcing the window to change shape would fight the window manager and every other scene. What I want is a portrait surface inside the window. The platform layer's OrientedPage provides one: a widget whose inner page() is the window turned, scrolling where it doesn't fit. I add it to root with stretch 1, in the place the rows used to occupy. The title bar and StoreTrouble stay above it in root, since row 0 is not part of the receipt.

Rows 1 to 4 then get the page as their parent instead of this. They go into a fresh QVBoxLayout on the page with zero margins and zero spacing. The trailing stretch moves from root into that layout, so the rows still pack at the top of the page. The page needs a background of its own. I set WA_StyledBackground on it and add a white rule to the stylesheet for QWidget#orientedPage, presumably the object name OrientedPage gives its inner page. That needs checking. I also give the outer widget the name receiptPage. The rows' own ids and heights from heightForRow stay as they are.

Rendering follows the page. I add a receiptPage() accessor returning m_page->page(), or nullptr before loading. renderReceipt sizes the PDF from receiptPage()->size() rather than size(). If the page doesn't exist yet, it clears pdfData and returns early instead of painting from a null widget. The rest of the painting code presumably already draws rows 1 to 4 at their positions. Those positions are now relative to the page rather than the controller, so I need to check how that code maps each row's offset. The header needs the new member m_page, a forward declaration of platform::OrientedPage, and the accessor's declaration. The doc comments that say "screen's size" should change to the page's size.

The edge cases are a window too short for the receipt, where the page scrolls but the PDF should still use the full page size rather than the visible part, and calling generatePdf before viewDidLoad. A window that is already portrait should keep working and give a page the window's own size.

The existing Payment test compares the uploaded page to receipt->size(), and it must change. It should assert that the single page equals window()->size().transposed(), and also that it equals receiptPage()->size(), so both the turn and the link to the rendered widget are pinned. Testing this in a real landscape window probably needs configurable offscreen screens in the test support. Helpers to declare screens of given sizes and move a window onto one would let a test place the desk on a landscape screen and check the receipt turns.